The shelf sparkle in the shop scene sometimes appears at the mantel clock's face, high up at the top-left. That place does not fit the rule the other moving pieces follow, staying left of the menu's signs and low in the picture. The sparkle should alternate between two spots that follow that rule, matching where the toys and phone already sit.

Right now kGlintPlaces gives the bling sparkle two spots. One is at 110, 112, which the comment calls the mantel clock's face. The other is at 199, 350, the brass bell. The first spot is far higher than anything else that moves. Among the entries in kRing are the rocking horse and truck at y 590 and the bling at y 300, all low in the frame and clear of the signs. A sparkle at y 112 breaks that arrangement, so the clock spot is the one to replace. I am moving it to 175, 298, the brass compass on the lowest shelf. It is below y 270 and well left of the signs, and the bell spot stays as it is.

I am only changing the coordinates, not how the sparkle picks between the two spots. A simpler option would be to drop the second spot altogether, but that loses the alternation. I am also rewording the comments so they describe the real places and state the constraint. The kRing comment is out of date too. It puts the sparkle on the counter, but its kRing spot at 228, 300 probably sits on the shelf's gem, so I am fixing that wording as well.

A useful test is to check that every kRing and kGlintPlaces point has y above 270 and x left of the signs' edge. The signs' x boundary still needs a look in the menu layout.